When the Apertium engine translates English to Spanish and Spanish drops the subject pronoun, the result starts with a stray blank: "I have red cars." comes back as " Tengo coches rojos.". Translations should carry the source text's own leading and trailing white space and nothing extra. That way clients get clean output, and input that is padded on purpose keeps its padding.

Today TApertiumEngine::Translate returns FromApertiumStream(Answer.Output) as it is. When the pipeline drops a word such as the subject "I", the blank that followed the word survives. The Spanish text then starts with a space that the source never had. Trimming the output alone would fix that case. It would also strip white space the user put there on purpose, as in "  The dog. ". So I rebuild the edges instead: cut the translation's own leading and trailing blanks (space, tab, CR, LF), then put back the source's leading and trailing blanks around the core. If the translation is all blank, or the source is all blank, I return the translation untouched so nothing odd gets built.

I keep the logic local to the engine, beside PairText, and apply it only on the Answered branch. The timeout and failure messages do not pass through it. The server test should pin down two cases. First, "I have red cars." must come back as exactly "Tengo coches rojos.". Second, "  The dog. " must come back as "  El perro. ", so that padding in the source is kept on both sides.